When another program saves over the collection file that is open here, a plain Save overwrites its work without a word. Save should notice that the file on disk has changed since we opened or last saved it, and ask whether to replace it, with No as the default. Separately, a damaged file that is partly imported should say it was damaged, and then also report that the import finished.

SaveFile goes straight to saving with a wait window and never looks at the file on disk. The collection probably already tracks changes on disk through FileChangedOnDisk. So before SaveFile saves, I want a check: if the target, taken through QFileInfo's absoluteFilePath, is the current collection and that file changed on disk, ask with the ReplaceFileQuestion text. I put the collection path in front of the question, give it the Confirmation caption with Yes and No buttons, make No the default (2), and go on only on answer 1. Saving to a different path returns true at once, because Save As has its own overwrite prompt. The check goes inside SaveFile rather than in Save so that every save path is covered, and ConfirmReplacingOtherSave needs a declaration in the header. The test should have another Collection save over the file. Then answering No has to leave the file's bytes and the changed flag as they are. Answering Yes saves. A later save must not ask again, since the file is now our own save.

In Import, today ok shows ImportFinished and failure shows the result message. A damaged file can still import part of its data and report ok. So I always call ShowResultMessage first, then add ImportFinished when ok. That probably assumes ShowResultMessage shows nothing for a clean ok result, which I still need to check.